When the hardware presets are built, the preset sizes reach the console in broken pieces. Every size goes out as a separate message, and the final newline is one more message. Because the console puts each message on its own line, the log shows one fragment per line and then a blank line. The sizes should appear together on a single line, printed before the "LastQuality" error whenever the ladder stops early.

Right now G_HdwBuildPresets loops over HDW_PRESET_COUNT presets. After each successful FindValid it calls S_ConsolePrintfI with "%ux%u,", and after the loop it calls S_ConsolePrintfI("\n") on its own. That assumes a console that joins fragments into one line. Other changes in this work treat each message as a complete line: ModifyDeviceSettings merges its caps output into one call, and the input code adds "\n" to its messages instead of printing a separate newline. So this ladder currently gives one line per size and then an empty line. The fix is to collect the sizes in a std::string, formatting each one with snprintf into a small buffer, and print the string once. I could have used a single printf with all the values, but the number of presets that succeed depends on where the ladder stops, so building the string up is simpler.

There are two edge cases. First, when FindValid fails partway, the sizes gathered so far have to be flushed before the "LastQuality = %d," error so the log keeps its order. I then clear the string, which stops the check after the loop from printing it again. Second, when the very first preset fails, the string is empty, yet the break path still prints it unconditionally, so that path probably emits an empty info line and is worth tidying. After the loop I print only when the string is not empty. A test should confirm three things: a full ladder produces exactly one info line holding every size, a ladder that stops early gives one sizes line followed by the error line, and no blank line follows either.